When a replace writes a file back, or a file is copied or moved, a failure only says that it failed, not why. The system's reason is lost, so the user gets no useful message. The engine also cannot tell whether a file changed between being read and being rewritten, which risks overwriting someone else's edit. It cannot tell either when one file is reached under two names during a walk. Failures should carry the system's reason. A read should record the file's exact state, precisely enough to notice a change or a second name.

Today `WriteWholeFile`, `CopyFile` and `MoveFile` return a bare bool. A caller that wants to say why it failed has to ask for the error text afterwards. By then the cleanup inside these functions may have replaced errno with a later call's, such as closing a descriptor or removing the temporary file. The reason reported is then not the real one. The fix is for each call to return the system error number it actually met, captured at the point of failure. A reason-in-words method, built from that number with strerror, is empty on success. I make the bool conversion explicit, so `if (!WriteWholeFile(...))` still reads naturally. Any caller that stores the result in a bool variable has to change, so every call site of the three functions needs a look.

The second need is knowing which file was read and in what state. `ReadWholeFileInto` takes only an expected size today. `TSearchRec` and `TDirEnumerator` report a modification time in whole seconds, looked up by path. That is too coarse to notice an edit within the same second. A path lookup can also describe a different file from the one actually opened. I add an optional out-parameter to `ReadWholeFileInto` that records an identity taken from the open descriptor at the start of the read. The identity holds device, inode, size, and modification and change times in nanoseconds. A file whose identity still matches has not been changed since it was read. A size of -1 marks an identity never filled in. I keep the link count in the identity but out of the equality test. It is useful to know that a file has other names, but it says nothing about whether the content changed. The engine's own check for a file already seen leaves out the change time as well, because making a backup as a hard link bumps it.

With identity coming from the read itself, the seconds-resolution times in `TSearchRec` and the enumerator's `Size`, `ModifiedTime` and `OpenError` lose their purpose. I drop them, along with the enumerator's stored open error and the size and time bookkeeping in `Attributes()`. `FindFileInfo` keeps filling the size, following a link to its target. I also drop `ReadFileHead`. All of these need a search for remaining callers before removal, and anything still using them must move to the new read or to `FindFileInfo`'s size. The descriptor wrapper moves out of this implementation into a shared place, so the replace code can use it too.

The edge cases are these. A file that changes during the read is still read whole, but its identity is the one from the start. A symlink's identity should be its target's, because the descriptor is the target's. Inode numbers freed during a run can be reused, so any "same file" test must also compare size and modification time, not device and inode alone.

Tests should check the following. The error reason is empty on success and names the real cause on failure, for example a write into a read-only folder. Two reads of an untouched file give equal identities, and one write between them makes them differ. A hard link gives the same device and inode with a link count above one, while comparing equal. A failed copy or move leaves the target untouched and reports its errno.